This visit test helper source file is not formatted the way the project's formatter expects. Several statements are wrapped differently from what the formatter would produce, so a format check or a formatter run flags the file. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behavior.

Right now VisitTest::Finish pushes each typed-out message line into `lines` as one long call on a single line. Its two AssertionFailure returns break the stream chain after a message string and align the continuation under the first `<<`. InPantry spreads a body holding a single return statement over three lines. Each of these is a layout the configured formatter probably rewrites. It likely breaks before the whole `<<` chain with a continuation indent, moves the push_back argument onto its own line, and collapses short function bodies onto one line when they fit the column limit. Hand-tuning the file any other way would just be undone on the next formatter run, so the fix is to reformat the file to exactly what the formatter emits.

The change is whitespace only. I have to make sure no token moves or changes. The failure messages ("a question the test has no answer for; " and "the scene did not end within " … " frames; ") stay identical. The `next_answer >= answers.size()` bound, the Choose handling and the play.Frame() fallthrough stay as they are. InPantry still returns game().FindPantryFood(Sjis(name)). Other files may need the same pass, but that still needs a look. The existing visit tests should keep passing unchanged. The real check is that running the formatter over this file afterward produces no further edits.